Classifying a large source tree is slow, most of all on slow or network drives. Every item sets off the same filesystem checks again: whether its category folder exists, whether the source is a file (even when its facts were just read for a date or size category), and whether the destination name is free before anything is tried. Please cut this repeated checking so runs go faster. Results must stay the same, with no overwritten files. If the user deletes or moves a category folder during the run, the next item for that category must still land in a folder made again.

Right now `ClassifyItem` calls `EnsureCategoryFolder` for every item. That function first asks `FolderExists` on the full folder. If the folder is missing, it walks each level below `ResultRoot`, checks each one and makes what is missing, which includes checking the innermost level a second time. Then `TransferItem` asks `FileExists(source)`. For a file it calls `FirstFreeFileName` before the move or copy, and that probes names until one is free. So every item costs several filesystem round trips that usually tell us nothing new: the folder was there for the last item, the date or size method has just read the item's info, and the name is almost always free.

My plan is to remember, for the length of a command, each category folder that has been made or found. I'll keep them in a small `KnownFolders` member. `EnsureCategoryFolder` adds the folder once it exists, and `ClassifyItem` skips the call when the folder is already known. Inside the level walk, I skip the `FolderExists` check on the innermost level, because the outer check has just found it missing, and go straight to `MakeFolder`. `CategoryOf` gets an out parameter, `readAsFile`, which is set from `!info->IsFolder` when `ReadItemInfo` ran. It is passed on to `TransferItem` as `sourceIsFile`, so the transfer does not call `FileExists` again. The name method leaves it false, and then the transfer still looks. For the file case, placing becomes try-first in a new `TransferFile`: move or copy to the plain destination, and only if that fails, find a free name and try once more. This relies on the move never replacing and the copy being made exclusively, as the comment there says. I still need to confirm that in the `FileSystem` layer. A saved web page still looks for a free name first, because its companion folder must take the same stem as the page.

The cache brings a risk: a folder can vanish mid-run. I won't re-check existence for every item, since that would undo the saving. Instead I retry only on failure. When `TransferItem` returns false, `RemadeVanishedFolder` forgets the folder. If it was known and is now really missing, it remakes it, and the transfer is tried once more. `Forget` probably returns whether the folder was in the set, so a folder that was never known, or has already been forgotten, gets no retry. That means no loops. If the transfer failed for another reason, such as a line break in a path, the folder still exists and nothing is remade. The folder only drops out of the cache and is checked again for its next item. The old Yes/No prompt moves into `AskToContinueWithout`, with the same message and the same result: No stops the run.

The cache must not outlive a command. `ResetState` clears it, because the user may remove folders between commands. The header needs the new include, the member, the changed `CategoryOf` signature and a default of false for `sourceIsFile`, so other callers of `TransferItem` keep working. Undo's `RestorePair` can also drop its pre-checks and rely on the move refusing to replace, which is the same try-first idea.

`NewCategoryCount` goes up when the innermost level is made, so a folder remade mid-run counts as new again. That seems right, because the run did create it.

The test should classify one item into category A, rename the output folder A to somewhere else, and then classify a second A item. It then checks three things: the second file lands in a fresh out/A, the first file is untouched at its new place, and `TransferredCount` and `NewCategoryCount` are both 2. The existing test that an existing category folder is not counted as new should keep passing.